The conversion between arc-seconds and radians is written out separately in several places: the observation reader, the station reader and a bench program. Each copy restates pi / 648000 in its own way. Give them one shared conversion so every reader turns standard errors and zenith angles into radians the same way, and the copies cannot drift apart.

Today this file has its own local ArcSecondsToRadians, computing seconds * kPi / kArcSecondsPerHalfTurn. ObservationReader uses it to turn a given angular standard error into radians. The station reader keeps a private kSecondsPerRadian, and the bench program spells out kPi / 648000.0. The geodesy units header already has kArcSecondsPerRadian and RadiansToArcSeconds, so the inverse belongs there beside them. I am moving ArcSecondsToRadians into that header and adding kRadiansPerArcSecond. The new observation file needs it to weight held angles.

The risk is bit-level drift. I keep the function's exact order of operations, multiply by pi and then divide by 648000, and I do not replace it with a multiply by kRadiansPerArcSecond. Those two can differ in the last bit, and standard errors would then shift slightly. The station reader's kSecondsPerRadian is the same quotient as geodesy::kArcSecondsPerRadian, so swapping it in keeps its value. A test should pin down that ArcSecondsToRadians of a sample value equals seconds * kPi / 648000 exactly. It should also check that adjusted outputs stay unchanged.